Self-drawn controls such as custom buttons, check boxes, links, images, video areas and list boxes show up to screen readers on GTK with the wrong role or no useful name. Today we can only set a name, and for scrolled controls it lands on the outer scrolled window rather than on the widget that takes focus. Assistive technologies should see both a correct name and a correct role for these controls, and tests should be able to check what they see.

Right now the header offers one setter, SetAccessibleName taking a std::string. It looks up the window's ATK object from its GTK handle and sets the name. It never touches the role, so a drawn button keeps whatever generic role GTK gives its drawing area. For a list box, GetHandle is a GtkScrolledWindow, and the name goes onto that wrapper while focus sits on the child widget, so the screen reader announces nothing useful. wxWidgets has no accessibility layer on GTK, which is why we talk to ATK directly.

I'll give SetAccessibleName an optional role drawn from a small enum, with kKeep as the default so existing callers stay unchanged. The internal helper maps the enum to ATK roles. The name becomes a wxString because callers mostly hold translated wx strings; I'll convert it with utf8_str. When the handle is a scrolled window, I'll apply the name and role to its bin child as well. A null window, or one without a widget yet, does nothing. For tests I'll add a reader that returns the name plus atk_role_get_name's text ("push button", "link"), and rebuild GetAccessibleName on top of it. A test should set each role on a drawn control and read back the name and role string. It should also check that a list box's inner widget gets the name.